Level labelling works only on a whole SessionState: it writes straight into the session's DEM and level-label image and gives no progress. The linear interpolation needs to run on its own grids and replace the session's data only at the end, so that cancelling or failing leaves the session untouched. Labelling should therefore work on plain grids, report progress as it goes, and keep existing session-based callers working.

Right now LabelLevels and FillLevelRegion take a SessionState and pull DemGrid and LinearCodeImage out of it. That ties them to the live session. The linear interpolation is moving to a form that takes the contour image and a seeded DEM and returns a result with its own DemGrid and LinearCodeImage. A labeller that writes into the session would defeat that: the session would be changed partway through, and cancelling would not leave it as it was. So the core routines will take an IntGrid and a ByteGrid directly. LabelLevels also gets a Progress argument that defaults to empty, so callers that pass nothing still work. It reports through PacedProgress once per line as i/lines and reports 1.0 at the end.

I'm keeping the SessionState overloads as thin wrappers over the grid versions, so the tests and any other callers still compile. In the header the grid versions need Grid.h and Progress.h. The fill logic itself doesn't change, so a test only has to confirm that the grid versions and the session wrappers give the same labels and DEM as the reference code.